When systemd is PID 1, a shutdown from the daemon should go through the orderly power-off, not the daemon's own kill-and-halt sequence. It should leave the UPS switch-off to the system-shutdown hook and keep a fallback deadline. The test host used to check this cannot yet act out that path.

RecordingHost is the test double for HostActions. Today it logs each action into `actions`. `run_shell` always returns 0 and `halt_system` returns `halt_result`. The interface is gaining four operations for the init-driven path: `init_is_systemd`, `start_keeper`, `orderly_shutdown_ended` and `await_stop`. JournalHost gets inert versions of them. RecordingHost has to implement them so tests can steer that path. It also needs `run_shell` to return a configurable `shell_result`, because the `systemctl` start of the power-off unit can fail and a test should see the fallback to the direct sequence.

The queries should be scriptable. `init_is_systemd` returns the `systemd_runs` field without logging, since it is a plain fact about the host. `start_keeper` logs the seconds and returns `keeper_pid`, so a negative pid can stand in for failure. `orderly_shutdown_ended` logs "ended?" and replays `ended_answers` in order, answering false once they run out, so the polling loop can be bounded. `await_stop` only logs. The header needs these fields plus the `ended_asked_` counter. Tests should pin the order of the systemctl call, the keeper, the polls and the stop.